Plandor can export the cut-out parts as DXF, but it has no way to produce a G-code program that goes straight to a CNC machine. The window should offer an export to G-code next to the DXF export, and it should be enabled exactly when the DXF export is. It also needs a G-code preferences dialog for cut depth, pass depth, feeds, spindle speed and dialect. Those values must be checked, must be stored in the settings, and must be used by the export. The saved program should by default take the plan's name.

The window test fixture has a `run_dialog` helper. It opens the preferences through the "preferences" action and goes through a list of edits. For each one it finds a `QLineEdit` by name, sets its text and clicks `IDOK`. If a dialog is still open at the end, the helper rejects it. That works for the general preferences, which are plain text fields. The new G-code preferences dialog is reached from a different action, `gcodePreferences`, and it has a dialect choice that is probably a combo box and not a text field. The helper as it stands can drive neither.

I'll make the helper more general and keep it small. It gets a second parameter naming the action, defaulting to "preferences" so the existing tests stay unchanged. When an edit's name matches a `QComboBox`, the helper selects the item whose data equals the text, using `findData`, and does not press OK. That lets a dialect be picked before the numeric edits that trigger validation. I prefer matching by item data over matching by display text. Data like "linuxcnc" is steadier than a label, and the stored setting is an index anyway. Trying the combo box first and falling back to the line edit keeps each edit a single name/value pair, so the call site stays readable.

The new test first checks that `exportGcode` starts disabled and always follows `exportDxf`: once at startup, again after opening `plan_complet.cmg`, and again after `file_new`. That pins down the tie to the DXF export without hard-coding how that tie is made.

Next comes validation, done by presenting bad values and then good ones in one dialog session. A depth of 0 must produce the warning "Tapez un nombre compris entre 0.01 et 100." with the title "ATTENTION". A pass depth of 5 against a depth of 4 must produce "La profondeur de passe ne peut pas dépasser la profondeur de coupe.". The message count must be exactly two. The stored values are in hundredths of a millimetre, so PROFONDEUR reads 400, PASSE reads 200 and DIALECTE reads 1 for linuxcnc. AVANCE keeps its 600, which shows that untouched fields are written back as they were. A feed of 0 must produce "Tapez un nombre entier compris entre 1 et 100000.". This is the reason `bound_text` has to use fixed notation, since otherwise 100000 would print in exponent form. The dialog is then cancelled, so AVANCE must still be 600.

For the export, I point `window.chosen` at a path with no extension and check the following. The offered name is "plan_complet.nc". The file written is `sortie.nc`, with ".nc" appended. The program starts with "%\n(Plan : plan_complet)\n", which is probably the linuxcnc framing. It contains "G1 Z-4.000", which shows the stored depth is used. A confirmation titled "Exporter en G-code" names the dialect.

Other parts still need work beyond the test. The menu rows and Fichier menu need the new actions. The stored-settings read function in preferences needs to replace each value outside its range with its default and, when the pass depth does not fit the cut depth, fall back to a pass that does. The command line export needs to lay its flags over the stored values without rewriting them. The dialog itself and the object names it uses (`cmb_gcode_dialect`, `txt_gcode_depth`, `txt_gcode_pass_depth`, `txt_gcode_feed`) have to match what the test looks for, so I need to check them against the dialog.